When a log recording fails to start or stops, the English message uses our translated reason text. That English message also goes to standard error, so it should give the system's own error wording. The stderr output would then match other command-line failures, such as the remote-control listen error.

RecordingFailureText builds its message with LanguageMessageIn, choosing TEXT_LOG_STOPPED or TEXT_LOG_NOT_STARTED depending on `started`. It always fills "reason" from LanguageReasonText(error), even when `english` is true. The English variant is what reaches standard error, and there the system's own words for the errno are more useful. They are also consistent with the remote-control command-line path, which now prints SysErrorText(error). So when `english` is set I take SysErrorText(error), and otherwise I keep LanguageReasonText. The file placeholder is filled exactly as before, and so is the reason when `english` is false, so the localized popup text does not change.

This file probably does not need cstdio and cstring any more. I drop them and include string explicitly. I still need to confirm SysErrorText is declared through an existing include, probably platform/System.h. A test should pin down two cases. With english true and a known errno, the reason equals SysErrorText. With english false, it equals LanguageReasonText. Both started values should be covered.